The control-skin header declares its own private message IDs, among them the "is skinned" query and the scrollbar re-create notice. The skin engine's message set also needs to hold paint requests from the form skin. These IDs should be declared in one shared place with consistent names. That avoids duplicate or clashing numbers. It also means controls such as the scrollbar can answer the form skin's paint request.

Right now this header defines four constants with the SM_ prefix. SM_SWITCHCONTROLSKIN is 0x3506, SM_TABCLOSECLICKED 0x3507, SM_RECREATESCROLLSKIN 0x3517 and SM_ISSKINNED 0x3523. Two of them belong to the wider skin engine, not to control skins. The query is answered by any skinned window, and the re-create notice is posted to the form skin's HostWindow. The scrollbar is also meant to answer SKIN_PAINTFORM, and the edit SKIN_PAINTCONTROL, with the SKIN_FORM_ANSWER mark. So those IDs need to come from the skin manager's header. I'll include skin_manager.h and drop the two engine-wide constants here, relying on SKIN_QUERY and SKIN_RECREATESCROLL from there. Their values in that header still need a check against the old numbers. I keep only the two control-only messages, renamed SKIN_SWITCHCONTROL and SKIN_TABCLOSE, with their numbers unchanged. I also update the HostWindow comment.

Every user has to be renamed: BeforeMessage, AfterMessage and SkinWndProc in TSkinControl, the scrollbar's post on CM_RECREATEWND, and the tests. The tests should pin down a few things. SKIN_QUERY still returns 1 while skinned and falls through when the skin is off or freed. A negative WParam still switches the skin off. A paint request without the answer mark is not taken.